Building each timeline record's name creates several throwaway intermediate strings through chained concatenation, which is wasteful for something produced once per record. The name should be assembled more cheaply, and the text produced must stay byte-for-byte identical to today's.

Right now rawName starts with r.path + " -- " + r.level. Each + in that chain yields a fresh temporary std::string. The optional score and rules pieces do the same, because " " + std::to_string(...) and " " + joinRules(...) each build a new string before it is appended to name. The entry suffix further down already appends in place, so only the front half is wasteful. I'll rewrite the front half the same way: start from r.path and append " -- ", the level, and then a single space character followed by the score or joined rules, each under its existing condition.

The main risk is changing the output by accident. Separators, their order, and the conditions on r.score and r.rules.empty() must stay exactly as they are. The entry truncation to kTimelineEntryMax is untouched. A test should pin the exact name for each combination: score present or absent, rules present or empty, entry present or empty.